Russian text handling is duplicated across the codebase. Windows-1251 decoding and Russian month-name lookup are each written more than once: in the import text tools, in the INI reader's own decoder, and in a separate nominative month list. Collect them into one shared place so every reader decodes and recognises months the same way.

The import parsers' text header declares DecodeWindows1251, the MonthForm enum and MonthNumber. Meanwhile the INI reader carries its own kCp1251High table and decodeCp1251. Another file keeps its own twelve nominative month names in MonthNumberNominative, which returns 0 when nothing matches. MonthNumber returns -1 on no match. These copies can drift apart. I am moving the 1251 decoder and the month lookup into a common Russian-text header. The import header includes that header, so its current users keep compiling without edits. IniText::decode then calls DecodeWindows1251 instead of its private copy, and MonthNumberNominative wraps MonthNumber with std::max(0, …) to keep its 0 sentinel.

Edge cases: the INI decoder left 0x98 as itself. I need to check that the shared decoder does the same, or INI output changes. The matching stays exact and case-sensitive, as before. Tests should check 1251 bytes in the 0x80–0xBF and 0xC0–0xFF ranges, including 0x98. They should also check that an unknown nominative month still gives 0.